The helpers that drive the main window in tests live privately inside one test file. They answer the modal settings dialog, fill in sensor or test mode, read the six LCD readouts and the message browser, click buttons, fire a timer tick, and collect logged data lines. Any other test that wants to drive the window, such as a benchmark, has to copy them. I want them available to every test without duplication. A failed tick should also fail the test that asked for it, at the point where it asked.

Right now the test file keeps a block of helpers in its anonymous namespace. answerSettings posts a zero-delay single shot that grabs QApplication::activeModalWidget() as a QDialog, calls qFatal if none is there, applies an optional FormEdit and then accepts or rejects. sensorMode and testMode build FormEdits that set the radio buttons, checkbox and line edits by object name. readouts, messages, click and loggedLines read or poke named children, and loggedLines drops header lines starting with "indeksi". tick(MainWindow &) calls invokeMethod on "MainTimeout" wrapped in QVERIFY.

None of this is specific to this test. It describes how to operate the window. Keeping it file-local means the next test that needs to open settings or read the LCDs will copy it, and the copies will drift. So I'm moving these helpers, unchanged in behaviour, into a separate driver source with its own header, and including that header here. defaultFrame stays behind. It encodes one test's serial frame layout, gyroscope then acceleration big-endian with trailing 55 and 1, and it isn't a general window operation.

tick is the one helper I have to reshape. Putting QVERIFY inside a void helper only returns from the helper. The calling test function carries on after a failure. That is awkward, and in a shared source that isn't itself a test it is worse. So tick will just return the bool from QMetaObject::invokeMethod, and each call site wraps it in QVERIFY. A failed invocation then stops the test at the line that ticked. I'm also widening the parameter to a QObject pointer. invokeMethod only needs an object with the slot, and taking a pointer matches readouts, messages and click, which already take QWidget pointers. The calls in testModeTicksShowAndLog become QVERIFY(tick(&w)).

The rest of the signatures stay the same: answerSettings(FormEdit, bool), sensorMode(device, logDir), testMode(logDir), and loggedLines(dir) with its name-sorted "*.txt" scan. The existing tests should need no edits beyond the tick calls. The qFatal when no modal dialog is present stays as it is. It fires from inside the event loop, where a QVERIFY would have nothing to return to.

Other files need work too. The new header has to declare FormEdit and the helpers, and the driver source has to be added to each test target that uses it in the build files, which I still need to check. Once the helpers are gone, several includes in this file, such as QDir, QFile, QLCDNumber, QTextBrowser and QTimer, may be unused. I'll look before pruning them, since defaultFrame and the remaining tests may still use some. Separately, the simulated wave formula in MainTimeout and the benchmark's feedOne is being pulled into a shared waveSample so both compute the same values. That is the same kind of de-duplication, though it touches production code rather than test scaffolding.

No new tests are needed for what this changes. The suite itself is the check. testModeTicksShowAndLog should still see readouts {0, 5, 0, 0, 55, 0} on the first tick without plots, with nothing logged, and unticking "Datalog" should leave the logged line count unchanged across two ticks. If tick ever returns false, for example because the slot is renamed or not invokable, the QVERIFY at the call site has to fail the test right there.